Resume records are stored as JSON, and JSON can only hold Unicode. Download paths and URLs, however, are plain byte strings: a path may be Latin-1, CP936, truncated or otherwise not valid UTF-8. Such a record cannot be written or read back faithfully, so the download cannot resume. Any byte string should survive the trip into the record and back exactly. Records that already hold valid UTF-8 should read the same as they always have.

Right now the record writer puts info.dst, info.url and each piece's tmp straight into the JSON. A path that is not valid UTF-8 cannot round-trip through JSON. I want an encoding helper that turns any bytes into valid UTF-8 and a matching decoder back to the original bytes. Valid UTF-8 should pass through unchanged, so old records still load as they did. Each byte of an invalid sequence maps to the code point U+10FF00 plus that byte. Lossy replacement with U+FFFD is not enough, and switching to an escape syntax such as %XX would change the text of valid paths. The mapping must stay injective, so a genuine U+10FF00–U+10FFFF in the input also has to be escaped byte by byte. Otherwise decoding would fold it into a raw byte.

The tests have to cover the edge cases the decoder will see: the empty string, embedded NUL, Latin-1, CP936, a truncated lead byte, an overlong "/", a surrogate, a value above U+10FFFF, a reserved code point, and U+10FFFF followed by a stray byte. For every case they should check four things: the unchanged/changed expectation, idempotence of re-encoding, an exact round trip, and that the output converts to UTF-32LE through ConvertEncoding, which shows it really is valid UTF-8. A sweep over all bytes 1–255 in one string catches whatever the list misses. The record writer and reader also need to use the helpers, and that gets its own record-level round-trip test.